The gateway tests that talk to a fake WHM over HTTPS can tear down unsafely. The WHM client's I/O thread can still hold on to the gateway's threads just after a call, while the gateway is already being destroyed. Teardown should always be orderly, so these tests stay reliable and do not crash or race intermittently at exit.

In the fixtures, members are declared as FakeWhm, then IoThread, then HttpsWhmApi, then GatewayUnderTest, so the gateway is destroyed first. The WHM client runs on the IoThread but finishes each call on the gateway's threads and keeps hold of them briefly. The gateway's destructor only stops its own service, and its members are then destroyed while that I/O thread may still be touching them. Reordering every fixture's members would be fragile and easy to get wrong in the next test. Instead, I let GatewayUnderTest optionally know the WHM client's IoThread. Its destructor stops the gateway and then that thread, all before the gateway's own members go away.

For that, IoThread needs a stop() that can be called early and then again from its own destructor. It resets the work guard, stops the context and joins only if the thread is still joinable. The pointer defaults to null, so callers without an HTTPS client are unaffected. Every test that builds an HttpsWhmApi on an IoThread then has to pass &io, including the one that sets custom options.